Only the hot messages (fetched rows, change sets, batches and their results) go through the fast byte-by-byte CBOR writer and reader. Everything else still builds a QCborValue tree through the general encode/decode path. The fast writer also hands the rarer value types, such as dates, lists and maps, back to that tree encoder. That leaves two encoders, two ways of reading text and two failure helpers that have to be kept in agreement. I want every message written and read by the byte-level code alone, with the same bytes on the wire and the same refusals as now.

Right now CborWriter::value handles the common scalar types directly. Its default branch passes anything else to the tree encoder via raw(encode(value).toCbor()). That covers ULongLong, QChar, dates, lists and maps, and it is also where types the wire cannot carry get refused. On the reading side, CborCursor has a text(length) that decodes loosely in the way QString::fromUtf8 does, next to checkedUtf8 and checkedText. Those two accept only UTF-8 that "reads back unchanged", which means valid UTF-8 with no leading byte order mark. Errors go through failCbor, which only forwards to a fail in the other translation unit. Because the header is a dependency of both paths, it ends up tied to the tree encoder.

The aim is to move every message onto the byte-level path so the tree encoder can go. CborWriter::value therefore has to cover the full set of types itself. ULongLong is written as an integer, and a value above qint64's max throws the same DataError as before. QChar becomes text. Dates are written with the same canonical text formats the tree encoder used today: "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" and "hh:mm:ss". QStringList and QVariantList become arrays, and each element goes back through value. QVariantMap and QVariantHash become text-keyed maps. Anything else throws DataError naming the type. I will rewrite the header comment on value() to list the accepted set explicitly, because the old comment just said "as wire::encode(QVariant) encodes it" and that reference will no longer exist.

For text I am splitting the validity check in two. validUtf8 checks well-formedness only: no overlong forms, no surrogates, nothing above U+10FFFF. readsBackUnchanged becomes "no BOM prefix and validUtf8". Up to now the BOM test was tangled into the scanning function, just ahead of its loop. Separating it lets the reader check strictly, and checkedUtf8/checkedText will be documented as "valid UTF-8; throws otherwise". The loose text(length) has no callers once the tree-based decoding is gone, so I will drop it instead of keeping a second, laxer reading of text. Whether the checked reads keep refusing a leading BOM, or now accept it as valid UTF-8, depends on what checkedUtf8 actually calls. I need to look at that before the comment is final.

I also want fail to live here and throw ProtocolError directly. That means the implementation file includes Protocol.h in place of WireFormat.h, so the dependency runs from WireFormat toward CborBytes and not in both directions. I am renaming failCbor to fail because the forwarding layer is gone. The calls in head, expect and need change with it. WireFormat.cpp loses its own fail and calls this one.

An alternative would be to keep the encode() fallback for the rare types. But then QCborValue remains part of every build, and two encoders would have to agree byte for byte, which is exactly the coupling I am trying to remove. The nesting in value() is recursive. On the write side the depth comes from our own data, and on the read side the reader enforces a depth limit.

The tests need to pin down three things. First, round-trips produce the same bytes every time. Second, QCborValue::fromCbor(bytes).toCbor() gives back those identical bytes, so the output really is canonical and readable by any CBOR reader. Third, the refusals still happen: unsigned values above qint64 max, unsupported types, and malformed UTF-8 such as overlong forms and surrogates. Dates should come out as their canonical text.